This file breaks the project's formatting rules. Its own header is not the first include, and the grouped case labels in DecodeEvent are packed onto one line. The file should meet the house style so the formatter check passes and later diffs stay small, with no change in behaviour.

Right now the file includes <cstring> before "services/rx_events.h", even though rx_events.h is the file's own header. The convention is to put the own header first, set apart by a blank line. That also helps show that rx_events.h is self-contained, since it gets compiled before anything else in this translation unit. In DecodeEvent, the labels for cases 3 through 10 all sit on one line ahead of the shared KIV_EVENT_FRAME block. The formatter puts each case label on its own line.

I'm moving the include and splitting the labels, and nothing else. I could shorten the fall-through by testing a range instead, but that is a logic change and does not belong in a style pass. The fall-through order and the body stay as they are. If rx_events.h turns out to depend on <cstring> through an earlier include, the build will fail here, so I'll check that it compiles. Existing decode tests should pass unchanged.